Source lines across the project wrap at a narrow width, so short expressions are broken over two or three lines: string concatenations for level-up and thief messages, the machine-level pick count, and the list of five workshop runs in the run constructor. This makes otherwise simple statements harder to scan. The code should be laid out for a wider line length, and every source file should follow the same width so formatting stays uniform and diffs stay small. Behaviour must not change.

Right now, statements that would fit on a wider line are split by the formatter. In this file, `level_up_line` builds "<name> passe niveau <level> !" across two lines. In `WorkshopRun`, `picks` is `std::min(workshop_.machine_level, MACHINE_LEVEL_CAP) + std::uint64_t{1}` wrapped after the `=`. The `Run` constructor spreads its five `WorkshopRun(empire, i)` entries over two rows, and the thief's `push_message` splits the French message mid-concatenation. The cause is the line-length setting, not the code, so the fix is to raise that limit. That limit is probably the column limit in the formatter config, which I still need to check.

I prefer raising the limit and reformatting every file in one go over hand-joining a few lines. Hand edits would drift from what the formatter produces and would be undone by the next format run. The other sources reflow the same way: `sell_stock` and `shop_item` in the shop code, the level-up and waiting-status strings in the tick code, the header and workshop rows in the rendering code, and `to_u32` in the save parser. Where something still exceeds the new width, such as the `Run` initializer list, it stays wrapped, only at a different point.

This is whitespace only. The risk is an accidental token change while reflowing. The French message texts must stay byte-for-byte the same, including "Un voleur vous a dérobé … ! La banque, c'est plus sûr." and " passe niveau ". The initializer must still hold indices 0 through 4 in order. The existing tests should pass unchanged. A formatter check in the build would keep the new width enforced.